The load bench writes one JSON result per run, and building the comparison table in bench/RESULTS.md from several of those files is manual work that is easy to get wrong. The consistency check also has a gap. It counts AWBs without a row and rows without a live AWB, but a live simulator order that has no matching row in awb_terti_fan goes unnoticed. The bench should catch that case too. It should also print the whole Markdown table, one line per run, straight from a list of result files, so published numbers always match the raw results.

Right now `consistency` reads only `nr_awb` from `awb_terti_fan` into `rowAwbs`. It then fetches the simulator's state through its control route and compares AWB numbers both ways. That gives `awbs_alive_without_row` and `rows_without_live_awb`. For orders it only counts the ones not flagged `deleted` and reports that count as `orders_alive`. An order the simulator still holds whose row was lost or never written therefore goes uncounted, and the order side of the check is weaker than the AWB side.

To close the gap I select `id_order` next to `nr_awb` in the same query and collect it into a parallel `rowOrders` list. Then I change the order loop. It skips deleted orders as before, still increments `ordersAlive` for the rest, and also counts `ordersAliveWithoutRow` whenever the order's `id` is missing from `rowOrders`. The simulator's id is a JSON value and may be a number, so I go through `toVariant().toString()` before matching it against the text column. The result goes out as `orders_alive_without_row`. Keeping it to one query keeps the database side the same size. A `QStringList::contains` scan per order is quadratic, but the run sizes are probably small enough that it doesn't matter. A set would be the fix if they aren't.

For the table I want a separate mode of the same binary, not a script in another language. The binary already knows `kOperations`, and the columns should follow that list. When the first argument is `--table`, `main` returns early with `printTable` over the remaining arguments. It does this before `curl_global_init` and before any `Config` is read from the environment, so no database or simulator is needed. Each file is parsed as a JSON object. The run name is the file's `completeBaseName`. An unreadable file prints a message to stderr and returns 1, so a broken list ends the table early with a failing exit code.

The columns are run, clients, idle release, server sessions peak with the mean, errors, an out-of-step total, rows left, and then "done, p50 / p95 ms" for each operation. An idle release of 0 shows as "off", and any other value shows as seconds. The out-of-step total adds `doubled_rows`, `awbs_alive_without_row`, `rows_without_live_awb` and the new `orders_alive_without_row`. It leaves `rows_left` as its own column on purpose. A row kept because a deletion failed still has its live AWB, so it is consistent and should not count as a loss. Missing fields come out as 0 through the Qt JSON defaults. Old result files without the new order field still render, but their out-of-step count then lacks the order part.

One thing to watch: `%s` gets `qPrintable` of a temporary QString. That temporary lives until the end of the full `printf` expression, so the pointer stays valid. I need `<QFile>` and `<QFileInfo>` for reading, and `<iterator>` for `std::size(kOperations)` in the separator row. The header has seven fixed columns, and the separator needs one `---|` per operation after them.

For testing, there should be a run where an order stays alive but its row is deleted by hand. That run must report `orders_alive_without_row` as 1, and a clean run must report 0. The table mode needs a check on a pair of result files. The column count in the header, the separator and every row must agree. "off" must show for idle 0. A missing file must give exit code 1.